The cache fuzz target has fallen behind the cache format. Caches can now carry a print of the recording next to its size, and a cache can be copied for another recording of known size and print, but the fuzzer checks neither. Its own picture of the plain text also still differs from the reader's rule that a line holding a colon is plain. I want the fuzzer to agree with the reader, to check that the glance finds the stored print, and to drive the copy on arbitrary input. It should confirm that the copy reads back correctly and that the source file is left untouched.

Today the fuzzer works out the text the reader parses with plainText. It takes the first line, tries to base64-decode and unscramble it, and falls back to the raw line when that fails. The format description now says a line holding a colon is always plain, since base64 has none. My helper does not follow that rule. QByteArray::fromBase64 skips characters it does not expect, so a plain line with a colon could decode into something and be treated as scrambled. The checks gated on `plain.count("beats:") == 1` would then look at the wrong text. I return the line unchanged as soon as it contains a colon, before any decryption, which matches how read() treats it.

The glance check compares the owner's frames and rate with before[5] by hand. A cache can now also carry a fingerprint record, which sits before the size record, and the glance should return it. I do not want the fuzzer guessing where the print lands in the lists. So I use AnalysisCache::storedSize(before) as the single interpretation of the stored size and print. I compare frames, sample rate and fingerprint against it, and add a separate requirement for the print so a failure names exactly what broke.

The main gap is the copy. The move is already exercised: it moves the cache, checks the lists are the same, removes the moved file and writes the input back to song.tbm. Right after that I copy from that same path with copyTo. The copy goes to copied.tbm under a fixed audio path, with a RecordingSize built by copiedFor(). That value has 132300 frames at 44100 Hz and a print AudioFingerprint::bytes long, filled with a deterministic non-constant pattern. The pattern makes any byte that is lost, truncated or reordered on the way through the hex encoding show up. Fixed values keep runs reproducible, and the input's own size or print has no bearing on what the copy must store.

The copy has several things to get right, and I want each pinned down separately. copyTo must report Written for a usable cache. The source must still hold exactly the fuzz input byte for byte, which I check with a small readAll helper. A copy must never rewrite its source, and comparing the raw bytes catches that even when the reader would not. The copy must read with the same status as the original. Its list 4 must be exactly the new path, and its stored size and print must be the recording's, not the source's. Lists 0 to 3, the beats and chord model, must equal the source's. Finally, readOwner on the copy must find its path and the new print, because the glance reads only a bounded head of the line and a longer head from the hex print must still fit. Afterwards I remove copied.tbm so the next input starts clean.

For edge cases, the input may already carry a print or a size, or neither. The copy has to replace whatever is there rather than add a second record. Asking storedSize for the recording's values covers that, since any stale record left over would probably surface there or break the path check. Paths in the input that contain label-like text are already covered by the reader's rules, and the copy then writes a clean path of its own.

Nothing else in this file needs to change. The start-up conversion still runs on the folder afterwards. The unit tests alongside cover the print format and awkward paths with a real print, so the fuzzer's job is to push arbitrary bytes through the copy and the glance.